The benchmark comparing the sandbox against a bare server of the same HTTP library under 50 connections gives a ratio that can't be trusted. Each server is loaded once, one after the other, so any shift in machine load lands on only one side. The bare server also accepts connections differently from the sandbox, so the ratio reflects that difference rather than the sandbox's own per-request work. A failed request quietly shows up as a rate of zero. The ratio should be steady between runs, compare like with like, and report failures loudly.

Today `rateOf` spins up `kConnections` client threads against one target. Each keeps asking until a 1500 ms deadline. It returns answers divided by elapsed seconds, or 0.0 if any request failed. The benchmark loop calls it once for the bare server and then once for the sandbox, and derives `ratio` from the two rates. There is also a timing quirk. `started` is taken after all the threads are created, but the clients are already running and counting answers by then. Answers given during thread start-up are therefore divided by a window that leaves that time out, which inflates both rates by slightly different amounts.

The main source of noise is the back-to-back layout. A 1500 ms burst on one server followed by a 1500 ms burst on the other means a background spike, a frequency change or a scheduler hiccup usually hits only one of them. The ratio then carries that noise in full. I want the two servers to interleave in short turns so that any drift is shared. I'll make the slice 400 ms and run four turns each. That is 1600 ms per server, close to today's budget. Each slice adds its answers and its measured seconds to a running total per server. The rate comes from those totals rather than an average of per-slice rates, so a slice that happens to run long isn't under-weighted. I'll hold the totals in a small `Load` struct with `answers`, `seconds`, a sticky `failed`, and a `rate()` that returns 0 when failed or when no time has been counted. `addSlice` will take `started` before creating the threads, so the window covers everything it counts.

The second distortion is that the sandbox now widens its accept queue through `ConnectionLimits` right after binding. The `BareServer` still runs with the library defaults. With 50 clients connecting at once, a short queue on the bare side can stall or refuse connects. Then the ratio partly measures listen-queue behaviour, not the sandbox's work on a request. The honest comparison gives the bare server the same limits. It gets a `ConnectionLimits` member built from `server_`, and `widenQueue()` is called after `bind_to_any_port` and before the listen thread starts, mirroring what `SandboxServer::bind` does. Member order matters here: `limits_` has to be declared after `server_` so it is built on a constructed server. I'll put it right after `server_`. I should check that `widenQueue` really expects a bound socket, which is probably why the sandbox calls it only once `port_ > 0`. The comment on `BareServer` must change too, because it no longer runs with pure defaults.

On failures, a silent zero produces a ratio of 0 or a nonsense value that looks like a performance cliff. Since `failed` now sticks across slices, I'll call `state.SkipWithError` when either side failed. The counters are still set afterwards, so `rate()` returns 0 for the failed side and the ratio guard against a zero bare rate keeps the division sound.

I considered simply lengthening the single runs instead of slicing them. That gives more samples but doesn't remove the bias of one side getting a quieter moment. Repeating whole-benchmark iterations has the same problem. Interleaving is the cheapest fix that targets the cause. The cost is a little extra thread creation per slice, and both sides pay it equally.

To check the result, I'd run the benchmark several times and confirm the `ratio` counter clusters tightly. A server forced to fail a request should make the benchmark skip with "a request failed under load" rather than report zero. `body_bytes` stays as it is.